There is no test showing that choosing the distribution-lists menu entry opens the Email Marketing distribution-lists window through the plugin. The other tests cover the window itself, but the full path from the host's screen service, through the plugin's registered form classes, to a live window with the German title "Email Marketing Verteilerlisten" is never checked. A broken registration would go unnoticed.

The existing tests in this file run the window offscreen against a fresh database. One of them swaps a fake screen into hostapi::TQVMainInterface::SetScreen and checks the GUID/index string the window asks to open. None of them builds a real plugin and asks the host to open TfrmEmailMarketingLists by class name. That lookup depends on RegisterModuleClasses and RegisterFormClasses, on the lists returned by PluginDataModuleClasses and PluginFormClasses, and on the plugin's GUID matching. A typo in any of them would only show up at runtime.

I'll add a test that sets up a TestDatabase, registers the classes, and builds a hostapi::TClientPluginBaseGUI from those lists. It calls CreateDataModules, because the form probably needs the data modules to exist. It then hands a ScreenService a resolver that always returns this plugin, so no other plugin plumbing gets involved. The test calls OpenPluginForm with the plugin GUID, the class name and an empty QVariant. It asserts that the result is a TfrmEmailMarketingLists and checks the window title, which shows the form was really constructed. It finishes with CloseForms so no window outlives the test. This needs the ClientPluginBase.h and PluginModuleRegistration.h includes.